Reading barcodes from a picture of many pages (a multi-page TIFF, an animated GIF or a PDF) gets slow as the page count grows. Each page is loaded as though the file were new, so the file or the in-memory bytes are opened, read and decoded again from the start for every page. I want a scan over all pages, from a path or from bytes in memory, to go through the file once in page order. The results and the error messages must stay the same, including the byte count named when an in-memory picture cannot be loaded.

ReadPicture takes a loader callback and calls it once per page it wants. The path overload's loader calls picture.LoadFromFile(file, page) each time. The span overload's loader goes through LoadFromBytes, which wraps the bytes in a fresh TByteStreamBuffer and istream and calls picture.LoadFromStream. In both cases nothing carries over from one page to the next. Page N therefore costs a full open and read of the file, plus whatever the decoder must skip to reach page N. A scan of a large file ends up roughly quadratic.

Host now has a TPageReader. It holds the file's bytes and keeps each kind's decoder open in a cursor, so the next page continues where the last one ended. For kinds with one page it just reads the bytes as a stream. I will keep one reader per ReadBarcodes call, in a std::optional that the loader lambda captures by reference. The reader is built lazily on the first load, so nothing is read until ReadPicture asks for a page. I prefer this to building the reader up front because construction can throw for an empty or unknown file. Building it inside the loader keeps those errors on the same path as before. I also do not want to change ReadPicture's loader signature.

For bytes, LoadFromBytes takes the optional reader. It builds the reader inside the existing try block from a stream that lives only within that if block. That is fine only if the reader copies what it needs, which the shared TFileBytes suggests, but I should confirm it. Keeping construction inside the try keeps the "Cannot load the picture of N bytes" wrapping. I still need to check that the reader's construction errors, such as the empty and unknown-format cases, are thrown as EInvalidGraphic, or they will escape unwrapped. A failed construction leaves the optional empty, so a later call would try again rather than use a half-built reader.

Tests should scan a three-page TIFF, GIF and PDF with a barcode on each page, from both a path and a span, and get every page's barcodes in order. They should also check that a bad buffer still gives the message naming its byte count. The Host tests already cover pages out of order and a page past the last.